Sums of several scalar multiples currently run one chain of doublings each, one term at a time. This holds even where the lane kernels (AVX-512 IFMA or portable) could run eight independent sums side by side. The Bulletproofs inner-product rebasing and the level sums pay for this, as do the blinding commitments. I want the lane layer to compute eight GLV multi-scalar sums at once, in both a constant-time and a faster variable-time form. Both should use the scalar code's signed 5-bit digits.

Today the lane Kernels table has field arithmetic and a throughput probe, mul_chain4, but no point-sum entry. Callers such as rebase fall back to msm_vartime per combination. The scalar side already recodes each scalar into 52 signed 5-bit digits, 26 per GLV half with the sign folded in. glv_digits is being made public for this purpose. So the lane kernel should take exactly those digits, widened to 64-bit two's complement, laid out as digits[(52 t + w)·8 + i]. It also takes a per-term block of eight affine rows holding (e+1)·P for e below 16, with x, beta·x for the lambda half, and y. The rows and digit count become constants in the header: 16 row entries and 26 windows per half. That way the block layout and the digit count cannot drift apart.

I want two entries, not one flag. The constant-time glv_sums must scan every row entry by masks and take the mixed-addition exceptional cases by masks, so no branch or index depends on digits. The vartime variant serves public data like the rebase sums and can index directly. An absent lane holds zero rows and zero digits, so it sums to the identity. Both IFMA and portable layers must fill both pointers, and msm_lanes must build the blocks. Tests should compare each lane's Jacobian result against the scalar msm for both variants. The cases to cover are empty lanes, digits of ±16 and 0, points that repeat across terms (doubling cases), and sums that land on the identity.